The main window still drives the device engine directly, while the command line and tests go through the station. So the window has its own copy of the run rules: its own codec state and switches that the station borrows, its own erase confirmation read out of the engine, and its own way of putting parsed devices into its controls. The window's operations should go through the same station code. Then blank-only, serial-number-off, erase confirmation and Read and Parse work the same everywhere, and the window no longer has to keep the engine's state in step by hand.

Today the station has two constructors. One makes and owns a CodecState and RunFlags. The other runs over state and flags the caller passes in, and the window uses that one with its own state_ and flags_. Prepare always sets the family selectors from the template's chosen model. When the flags are borrowed it returns early and leaves OnlyBlankDevices and SerialNumberDisabled alone, because the window is meant to keep them current as its boxes change. Because of that split, the same template can run with different switches depending on who drives the station. The window also acts as SettingsSource and ParsedDeviceSink to the engine itself, which keeps the two paths apart.

I want a single owner. The station keeps its own state and switches, probably as plain members now rather than through unique_ptr plus references, and every run sets them from its template. The borrowing constructor goes away, and Prepare drops its early return. I pull the body out into a free PrepareRun(shown, state, flags) so that anything else that needs to start a run from a template can use the same rule. I also expose Flags() next to State(), plus LastScan(), so the window can read what the last run used and found instead of keeping its own copy.

Erase is the harder case. The window's confirmation asks the engine for ReportedModel and ReportedSerial of the driver indexes that are about to be erased. I don't want the window reaching into the engine, so Erase takes an optional EraseConfirmation. The station sets engine_.ConfirmErase for the length of the run, turns the driver indexes into EraseCandidate values (index, model, serial, either of which may be empty), and returns whatever the caller answers. That lambda captures confirm by reference, so the hook must not outlive the call. A small guard object clears ConfirmErase when Erase exits, including by exception. It is cleared even when no confirmation was given, which also makes sure no hook is left behind for a later call to fire. The window's EraseQuestion then works only on the candidate list.

For Read and Parse, the window needs decoded devices to go into its controls one after another, with its change rules applied. The existing TemplateParsedSink only writes through a TemplateEditor. I widen it to take any FieldSink. Then I add a ReadAndParse overload that takes a FieldSink and an optional decoding callback, which is passed through as the sink's starts hook and called before each device is put in. The Template overload becomes a thin wrapper: it copies shown into decoded, builds an editor, calls the new overload, and still applies model values at the end, so its result should not change. Prepare now runs inside the new overload, so it still runs exactly once.

Other things change along with this. TMainForm's constructor loses the state and flags parameters and stops implementing SettingsSource and ParsedDeviceSink; GatherSettings, PutIntoWindow and CheckStringTotal on the form go away. AttachDriver now builds the station with the clock record in its constructor instead of patching Engine()->ClockRecord afterward. The variant that takes an explicit clock clears any old record. Scan goes through the station. Anything that called the borrowing constructor still needs a look.

Tests should pin down several things. A template's OnlyBlankDevices and DisableSerialNumber reach the flags on every run. An erase whose confirmation says no erases nothing. The candidates carry each device's reported model and serial in scan order. ConfirmErase is null after Erase returns, whatever the answer was. Read and Parse into a sink calls the decoding callback once before each device. The Template overload still leaves decoded as the last device's template, with model values applied.